The tool opens modules in three places: the main measure, the --loudness path, and the per-instrument held-note warble probe. Each place spells out its own copy of the "dither off" setting. The two entry points that read a file also each repeat the same "cannot read" check and message. If someone changes how modules are opened in one place and misses another, measures could stop being reproducible from run to run. I want one shared definition of how modules are opened without dithering, and one shared way to read a module file and report an unreadable one. Behaviour and output should stay exactly as they are.

Today `read_all` just slurps the file into a vector and returns it. Both `measure` and `measure_loudness` then test `data.empty()`, print "tunemeasure: cannot read %s" to stderr and return 1. Separately, `held_note_warble`, `measure` and `measure_loudness` each build a local `ctls` map holding {"dither", "0"} and pass it to the `openmpt::module` or `module_ext` constructor. `held_note_warble` uses it twice, once for the probe module and once per instrument. So the same setting is written in three functions, and the reason dithering is off is stated nowhere.

The need is to remove that duplication. Turning dithering off is what makes every measure come out the same on each run. If one copy drifted, say someone added a control in one place but not the others, the loudness numbers and the full measure could quietly disagree. I'll hoist the map into a single file-scope const in the anonymous namespace next to `RATE` and `CHUNK`, with a comment giving the reason. I'll also fold the error message into the reader, renamed `read_module`, so it prints the line itself and returns an empty vector. The callers shrink to an empty check and `return 1`.

I considered having the reader return an optional, or exit directly. Either would change the callers' control flow, and exiting inside a helper is worse for anything that might later call it in a loop. Keeping "empty means failure" matches the existing contract exactly. A shared open-module helper doesn't fit well either. The callers construct different types, plain `module` versus `module_ext`, and `held_note_warble` needs several instances. So sharing just the controls map is the smallest honest unification.

For edge cases, an existing but zero-length file still counts as unreadable and gets the same message, as before. The map is a namespace-scope const built by dynamic initialisation before `main` runs, since a `std::map` cannot be constant-initialised. That is fine because it is only read inside functions called from main, and it is never modified. `held_note_warble` receives data that has already been checked, so it never calls the reader. Other uses of `read_all` elsewhere in the file still need a look; any leftover call would fail to compile after the rename, which makes them easy to catch.

For tests, the output of `measure`, `--loudness` and the warble listing should be byte-identical before and after on a sample module. That includes two runs in a row giving identical numbers, which is the point of the dither setting. A nonexistent path should still produce exactly one "tunemeasure: cannot read <path>" line on stderr and exit status 1 for both entry points, with no duplicate message.